The dictionary download code and the archive installer each have their own copy of the low-level POSIX file handling. That covers closing a descriptor on every path, looping writes through partial writes and EINTR, and checking the final close. The two copies can drift apart and a fix in one misses the other. I want one shared implementation used by both, with the same error messages users see today ("Could not write the download" and "Could not write").

Right now download_and_install opens the temporary zip with open and wraps the descriptor in an ad-hoc closer struct. It streams each piece from http_get_to through a local write_piece, which retries on EINTR and throws via throw_errno on other failures. Then it closes explicitly, resetting the fd to -1 so the destructor skips it, and checks the result. The archive installer has its own fd_guard class and write_all helper that do the same job. The two copies are near duplicates, and that duplication is the whole problem.

I'll move fd_guard and a write_all into a shared header, app/posix_file.hpp. The shared write_all should not throw. It returns 0 on success or the errno value, and each caller adds its own context. The download passes "Could not write the download" with the archive path, and the installer wraps it in a small write_or_throw that keeps "Could not write". This is better than making the shared helper take a message and path, because it keeps the header free of filesystem_error and of each caller's wording. It should take a std::string_view, so the installer's buffer calls build one from the data and the byte count.

Edge cases stay as before. An open that fails still throws before any write, because fd_guard takes the -1 and its destructor only closes non-negative descriptors. An error thrown from inside the callback unwinds through the guard and the descriptor closes. fd_guard::close still returns close's result, so a failing close still raises the same error. Existing download and install tests should cover this. A focused test of write_all returning errno on a bad descriptor would pin down the new contract.